When the window is made narrow, its flow-layout panel reports a minimum height equal to every item stacked at that width. The window is then held taller than the screen. Narrowing should not force the window past the screen's height. The height the rows need should still grow with width through height-for-width.

Today FlowLayout::minimumSize takes the widest participating item's width and adds the left and right margins. It then sets the height to heightForWidth of that narrowest width. That is the tallest wrapping the layout can produce, one item per row. Qt treats minimumSize as a hard floor, so a narrow window cannot be shorter than the full stacked height, and with many items that runs off the screen. The height the rows truly need at the current width already comes through heightForWidth, so putting it into the minimum as well only over-constrains.

I want the minimum to be as wide as the widest item and one row high. For each item that takes_part, I expand by item_width and the item's sizeHint height, then add all four margins. The old code counted only left and right margins and relied on heightForWidth for the vertical ones, so top and bottom now have to be added directly. An empty layout gives the margins less one in each direction, since a default-constructed QSize is (-1, -1).

A test should pin two things. With several items, minimumSize's height equals the tallest item's hint height plus the top and bottom margins, no matter how many items there are. Its width stays the widest item's width plus the left and right margins. heightForWidth is untouched. Whether the containing widgets honour height-for-width still needs a look.